The names of the projector's command operations and the offsets inside a command frame are copied by hand into several places: the emulator's frame logger, the driver's command identifier, the emulated device and the test helpers. Each copy has its own switch table, magic offsets and checksum loop, so they can drift apart without anyone noticing. There should be one shared description of the frame layout and the operation names. Every component should use it, and the logged and traced output should stay as it is now.

In this file, logFrame decides whether a frame is a class 0x12 frame by checking bytes[5] against 0x12. It gets a readable label from a local operationName switch, which falls back to "operation" for codes it does not know. The driver's nameOf has a switch of the same kind, and the device and the tests each keep their own class constants, offsets and checksum. The cause is plain duplication. I want all of these to use one command_frame header. That header supplies offset constants such as kClassOffset, class constants such as kGenericClass, and an operationName that returns nullptr for unknown codes. I pick nullptr over a built-in default because each caller falls back differently. The emulator log prints "operation", and the driver formats "operation 0x%02X" or appends a selector or a mode parameter. A string default would make those differences hard to keep.

Edge cases: the size guard has to stay a strict greater-than against kClassOffset, so a short frame never reads past its end. Invalid frames must still print "frame", and class 0x12 frames must still print "class 0x12 frame" whatever their operation byte is. The emulated device, the driver's IdentifyCommand and the test frame builders all move to the shared constants and checksum in the same change. A test should pin the log and trace names for each known operation, the fallbacks for an unknown code, and the classification of generic-class frames.